When the app starts it shows nothing tied to the user's session. A logged-out user should land on the login page and a logged-in user on the main screen. The window should also switch by itself when the user logs in or logs out, so nobody ends up on the wrong page.

Right now LotteryApp only keeps a stacked layout and a setHome that swaps the home widget. Nothing decides which widget to show. AppContext is about to own an AuthProvider, and start() will wait for tryRestoreSession before calling ready. So the root window can look at auth state once the restore is done and again each time it changes. I'll add a public followSession() that reads isLoggedIn(). When logged in it builds a HomePage, and otherwise a LoginPage with the auth provider, preferences, secrets and version. Before replacing anything it checks with qobject_cast that the current home isn't already the right kind. That check matters because AuthProvider::changed probably fires for more than login and logout. Without it, every signal would rebuild the page and wipe half-typed login fields.

I connect to changed in the constructor, but main has to call followSession() itself inside the start callback, before show(). Only then is the first frame correct after the restore. A test should drive register, login, restore and logout against a real backend. After each step it should check that home() is a LoginPage or a HomePage as expected.